The renderer is gaining output to standard output (written as "-") and to pipes, but the tests have no way to catch what it writes into a named pipe or a socket. A FIFO or socket needs a reader present before the writer opens it and kept reading while the writer runs. Without one, the writer may block, or everything it sends is lost. I want the tests to be able to make a pipe or socket at a path and collect everything the renderer sends. In particular, a render into a pipe that is stopped by SIGINT or SIGTERM should exit with the shell's status and leave the pipe in place.

The test support currently offers `ScratchDirectory`, `testSignal` and the like, and `SpawnedProcess` points the child's standard output at /dev/null. Nothing in it can stand on the far side of a stream. A pipe has to be read while the renderer writes to it. Once its buffer fills, the writer stalls. Reading only after the process exits would hang the test or cut the render short for the wrong reason.

So I'm adding a `StreamReader` that makes the endpoint at construction and collects on its own thread. The pipe comes first: `mkfifo`, then `open` with `O_RDONLY | O_NONBLOCK`. That open returns at once even with no writer, so the constructor never blocks. A blocking open on the thread would also work until a test fails before the writer starts. Then the thread waits forever and `finish()` cannot stop it.

The price of non-blocking is that `read` returns 0 both before the writer arrives and after it leaves. I can't treat 0 as end of stream. Instead the test calls `finish()`, which sets an atomic `writerEnded` and joins the thread. The loop stops on a 0 only once that flag is set, so anything still buffered is drained first. While the flag is unset, a 0 means no writer is there. `poll` would report that at once and spin, so I sleep 5 ms instead.

The socket is simpler. I bind a non-blocking `SOCK_STREAM` socket at the path, listen with a backlog of 1, and `accept4` on the thread, polling 20 ms between tries. There a read of 0 really is the end. If `writerEnded` comes before any connection, the thread just returns. `bind` needs the path to fit in `sun_path`, so I check the length and treat a path that is too long like any other failure. On failure I call `ADD_FAILURE` with `strerror(errno)`, leave `fd` at -1 so `isReady()` is false, and start no thread. Any real read error other than `EAGAIN` or `EINTR` ends collection.

Threading needs care. `received` is touched only by the reading thread until the join in `finish()`, so it needs no lock. `bytesSoFar()` reads a separate atomic counter, which lets a test wait for data while the render runs. The destructor calls `finish()`, and a second call is harmless because the thread is no longer joinable. The header now needs `<atomic>` and `<thread>`. `SpawnedProcess` should probably take an optional output file so standard-output tests can point fd 1 at a pipe. The socket kind is probably for those tests too, so that still needs a look.

The first test to use this renders 600 s of input into a pipe and waits, with a bound, until at least 100000 bytes have arrived. It then signals the renderer and checks for status 130 or 143. It also checks that fewer bytes arrived than a full render would send, that the path still `lstat`s as a FIFO, and that no other output appeared.